When a workstation of another lock folder opens a databases.conf alias of a file, the engine can open the file before the lock-folder check refuses it, and that open alone can cost a writer in the right folder its transactions. Refusal should come before the engine opens anything, and a test should prove the writer loses nothing.

Today the test helper that drives a worker process only knows one way of working: it launches the worker with path, who and rows, and the worker commits in batches. To pin down the alias problem I need a writer that commits a transaction per row and a second process that keeps knocking with an alias until told to stop, reporting how often it was refused. So the constructor takes a mode, defaulting to batches so existing callers stay the same, and passes its name ("each", "knock" or "batches") as an extra argument to the worker. The worker program probably needs a look so that it reads this argument.

go() currently only queues "go\n" in the QProcess buffer; it is flushed only when this process next waits on the worker. With two workers, the knocker's go would sit unsent until much later, and the overlap the test depends on would not happen. Waiting for the bytes to be written right there fixes the start order. The test should then check the row count, a clean gfix validation, and that there were at least ten refused tries.